Writing a large numeric column into the grid as general text builds every cell's text at once, although only the rows on screen and a save ever need them. The column should instead keep the values its texts would read back as and produce the texts only when needed. It must still read, show, save and change exactly as if the texts had been written. That only works if the value a general text reads back as can be known without writing the text, and if writing again from that value gives the same text. Both facts need tests.

Today `appendGeneralText` writes the text and, through `told`, reports the value the text reads back as. The tests check that `told` matches `textToFloat` bit for bit over random extended values, edge values and every digit count. A column kept as values needs that same value with no text written, so I am adding `generalTextValue(value, digits, out)`. It also needs a second property: where the read-back value is zero or normal, `generalText(read, digits, separator)` must give the very same text. Only then can the grid safely write the text later from the kept value. Subnormals are left out, because their shorter precision may not reproduce the digits. That is why `numberColumn` writes such columns out instead of keeping them as values.

In the existing loop I call `generalTextValue` with a 12345 sentinel, so a call that leaves its output unset shows up. I compare the result with `read` over 10 bytes, the same way `told` is compared. Then I check the round trip only when `read == 0 ? value == 0 : fabs(read) >= LDBL_MIN`. A nonzero value whose text reads back as zero is therefore skipped, matching the grid's condition that a nonzero value needs a normal text value to be kept.

The stages pass doubles: deviations at 7 digits and fitted values at 9. So I add 20000 random doubles across a wide exponent range and check at 7, 9 and 15 digits that `generalText` of the told value equals `generalText` of the double itself. NaN must return false and leave the output untouched, since `numberColumn` relies on failure to fall back to written texts. Infinities are probably handled the same way. The fuzzer gets the same two checks, and the grid tests cover the column behaviour.